When the trace window or the program window is opened while a command is running, it currently gets its listing through a snapshot that the command builds for it, and the main loop shows that snapshot later. Instead, the window should list the model itself, on the main thread, at the command's next boundary hand-over. This makes the trace window and the program window behave the same way as a window opened when no command is running.

Today, when EditsWaitForCommand() holds, TTraceForm::TraceUpdate builds a shared_ptr to a row vector and stores it in awaited_. The EditModel closure then fills that vector with ListTrace() on the command's side and posts the rows to the main thread with PostToMainThread. The posted code compares against awaited_ to drop stale results. TPrgWindow does the same with ProgramImages and ShowImages. The shared pointer exists only because the work and the display happen at different times on different threads. The boundary hands the model over, so the listing can run there on the main thread through RunOnMainThread. That makes the pointer unnecessary. A plain awaitsCommand_ flag is enough, and TraceReset and RunUpdate clear it. The flag is cleared in ShowRows, and in ListModel for the program window. This way, a reset or a later update before the boundary stops the hand-over from listing. It also stops RunUpdate from listing a second time.

The <memory> includes go. The breakpoint edit path also moves to RunOnMainThread. The tests no longer need QApplication::processEvents at the boundary, because the hand-over runs at once when the test is the main thread. A test should check three things. The grid stays empty before ApplyPendingEdits. It is filled right after ApplyPendingEdits. And a reset before the boundary keeps it empty.